The calibration screen in the desktop app imports CSV files and fits curves by building command-line arguments, running them, and reading the printed text back. The new calibration's id comes from parsing that output as a number, and the fit status is whatever the command printed. Any change to the command's wording or flags breaks the screen without warning. The screen should import and fit directly against the store, using the same checks and the same fit summary as the command line. It should record the signed-in operator and use the current date for expiry checks.

Right now `CalibrationView` holds a `Command`, a function from a string list to `Outcome<QString>`. `importCsv` builds "calibration import <path> --batch … --head … --wavelength …", runs it, and turns the trimmed output into the new id with `toLongLong()`. If the output is ever not a bare number, that yields 0, and the view reloads and reports calibration 0 as imported. `fit` runs "calibration fit <id> --model <name>" and puts the raw output in the status line. The screen depends on the CLI's text format rather than on typed results, and the operator and date are whatever the command environment supplies.

The validation itself lives inside the CLI's `import`: reading the CSV under a size cap, parsing points, loading the batch, refusing an expired batch, and requiring a background absorbance at the wavelength. I am moving that into a use case, `importCalibration(store, CalibrationImport, today)`, which returns a `Receipt`. The CLI fills a `CalibrationImport` from its flags and calls it. Fitting follows the same pattern through `fitAndStore`, and `fitSummary` provides the one-line description that `printFit` now prints. That lets the view call these directly instead of faking a command line. Keeping the `Command` injection and tidying only the parsing would still leave the GUI shaped around argv and stdout, so I am dropping it.

The constructor changes to take the operator name and a `Now` callable in place of `run`. The import sets `operatorName` on the calibration, and `now_().date()` supplies today for the batch-expiry check. The fit passes `current()`, `modelFromName` of the combo text, unweighted, and the operator. "auto" maps to no fixed model, which lets the fitter offer its choice. When the fit reports a `choice`, I append "; chosen: …" to the summary. Whatever constructs the view must now pass the operator and clock instead of a command runner; that call site needs a look. The header's `CaptureSession` include moves to the usecases location, and `<functional>` is no longer needed there.

Edge cases stay as they are. An empty batch still gives "add the film batch first". An unknown head or wavelength still gives the "start the reader first" failure. Any use-case failure is shown as "Not imported: " plus the message and returned as a `Failure`. On fit, I still call `show(current())` and emit `changed()` before checking the outcome, as the current code does, so a failed fit still refreshes the view. On failure the status reads "Not fitted: " plus the error. The GUI passes no dose uncertainty, validity date, or window, which is no different from today.

A test should pin down several things. Importing a valid CSV from the view returns the id the store assigned, and that calibration is selected after the reload. An expired batch is refused with the "batch … expired on …" text, judged against the injected clock. The stored calibration carries the given operator name. A fit's status equals the summary the CLI prints, with the chosen-model suffix when auto picks one.